Several lines in the update-relay tests run past the project's column limit, so the formatting and line-length check flags this file. That noise hides real style problems and makes the file harder to read side by side. I want every over-long line brought within the limit without changing what any test does or checks. Each case table should still read one case per entry, and each failure message should still make clear what went wrong. The same clean-up is happening in the other over-long test and platform files.

The file has four kinds of over-long line. The first is the failure message on the candidate-path check in expectSwapped. The second is the platform::Process construction in runRelay, which puts the ternary choosing between relay and program inside the constructor call. The third is the notPrivate message string in the plan-ownership test. The fourth is two entries of the cases table in AForgedPlanNeverStartsWhatWasNotChecked. None of them is a logic problem. They are only too wide.

I do not want to let the formatter break each line wherever it likes. For the candidate check, splitting before the streamed message would push the explanation onto its own line and away from the assertion. Shortening the text to "the former launcher is elsewhere" keeps it on one line and still says what failed, and the expected result text is untouched. In runRelay, wrapping in the middle of the ternary inside the argument list reads badly. I will give the chosen program a name, updater, held as a const std::string&. That binding is fine even if the conditional yields a temporary, because the reference extends its lifetime through the call. The Russian message is compared exactly, so I must not split the literal. Moving it onto its own line after the declaration keeps the text byte-for-byte the same. In the forged-plan table, I will wrap only the trailing message field of the two long entries onto a continuation line aligned under the brace. The third entry already does this.

Nothing else in this file has to change. The sibling files get the same treatment, along with whatever other edits they carry. To check, I will run the existing suite: every expectation should pass exactly as before, since no compared value changes. I will also run the formatter and line-length check on the file to confirm it reports nothing.